The empty shell's main menu has no way to reach the company's formula library on its PostgreSQL server. Users need a menu to connect to it, send the open problem file as a new version with a description, open a stored version, list the open problem's versions, compare two versions, and approve a version for production. All of this should be possible without moving any existing menu or item.

The empty shell menu table, kEmptyShellMenu, currently ends with the Yardım popup, whose last item is Hakkında. Its start-greyed list holds the original ids plus the later additions up to 3673. I want the library popup placed after Yardım, at top-level position 6, so every earlier popup keeps its index. The PopupsSitAtTheirPositions test and the menu-bar title test check those indexes. I'll take a fresh id block starting at 3700, with one popup and six items. Bağlan sits alone, then a separator, then Gönder and Aç, another separator, then Geçmiş, Karşılaştır and Onayla. The command names follow the existing uppercase style, with an underscore prefix on the popup.

Gönder (3702) and Geçmiş (3704) act on the open problem, so they start greyed and get added to kEmptyShellStartGreyed. Elsewhere they are tied to Kapat (3530), which means they become enabled whenever a problem file is open. Bağlan, Aç, Karşılaştır and Onayla stay always enabled. Several other places have to change along with the table: the outline string in the menu test, the greyed set (now 34 ids), and the help-topic entries for the new dialogs. The tests should pin the popup at position 6, the exact greyed set, and the full outline text, so that any label or status-tip drift shows up.